When a batch run finishes, the window shows its completion message as soon as the records are handed to the system. They may still be sitting only in the OS cache. If the power is cut right after the message appears, the output file can lose records, or the whole file if the run created it. The completion message should appear only once the records, and for a new file its existence, will survive a power cut. If that cannot be done, the user should see the failure message instead.

Today OutputFile can open, append, report its length, truncate and close, on top of open/read/write on POSIX and CreateFileW/ReadFile/WriteFile on Windows. Nothing asks the device to keep the data, so a run's "done" only means the kernel has the bytes. I'll add a sync() to OutputFile that calls fsync or FlushFileBuffers. On POSIX, when this open created the file, sync() also fsyncs the folder, because otherwise the new entry can vanish. I'll remember that folder in newEntryIn_ and clear it once it has been synced. Devices and pipes such as NUL, consoles or /dev/null have nothing to sync and must not count as a failure. Errors throw std::system_error like the rest of the class.

Syncing a large output at the end could stall, so on Linux append will push out each mebibyte in the background as it goes, tracked by appendedSinceWriteOut_. That leaves the final sync little to do. I'd rather do this than fsync at every flush, which costs too much. ListFileAppender needs a sync() and must sync in close(). It must also sync a file it leaves behind when the path turns out to be moved or replaced, before reopening. The batch run then shows its message only after that succeeds.

To test this I need a way to watch and fail syncs without a real failing disk. A static syncHook will replace each device call and skip the early write-outs, and the benchmark can use it to measure runs without sync. Tests should pin down several things. The count is two syncs for a new file on POSIX and one for an existing file. No message is shown before any sync, and the output already holds every record at each sync. A failing data sync or folder-entry sync gives the failure message while the records stay in the file.